When Detect or the device ID check before an operation finds the F or LF variant of the active model in the socket, the window never learns which one it found. The configuration word descriptions can differ between F and LF. They should follow the part that is actually present.

Today there are two places that learn which part is in the socket. Engine::checkDeviceId gets an IdMatch from MatchDeviceId, and finishDetect has detected_.match. Both only use it for the status text through FoundPartText. finishDetect also calls chooseModel_ to pick the model, but nothing passes the F-or-LF result on. So the form keeps describing the configuration words from the F header even when an LF chip is present. I will follow the existing chooseModel_ pattern: an optional std::function that receives the IdMatch, called in both spots, just after the status is set in checkDeviceId and just before it in finishDetect. The engine then stays free of UI types. The Application wires it to a form method that maps IdMatch::LF to lowVoltage, stores chipPart and redraws. Calling it in both spots matters, because the pre-operation check and Detect are separate paths.

There is one edge case: after the user picks a different model by hand, the old part no longer applies. So changeModel should reset chipPart to F until the next check. The test should run Detect on an LF chip and expect ChipPart::LF. It should then force chipPart back to F, run an operation, and expect LF again from the pre-operation check.